The command-line tool derives the video address from a share link the user types. It scans that text as GBK even though the text is UTF-8. A multibyte character such as "中" throws the scan off step, so a following ".swf", "/e/", "/sid/" or "/uid/" segment can be missed and the address comes out wrong. UTF-8 links should give the same address the window gives for the same link in GBK, and the window's behaviour must not change.

Right now deriveVideoAddress finds the sid and uid segments with findText. playerFormAddress finds the last ".swf" and the last variant segment with findLastText. Both walk the bytes in GBK fashion, where any byte of 0x80 or above starts a two-byte character. A UTF-8 character like E4 B8 AD is then read as one pair plus a lone byte that gets paired with whatever comes next. That can hide the start of a needle. The helpers in the text module are gaining an encoding parameter that steps by real UTF-8 character length. I need to pass that encoding through deriveVideoAddress and on into playerFormAddress, for every call to findText and findLastText. idFormAddress takes the link and the positions already found, so probably it needs no change.

The header default stays GBK so the window's callers keep their current behaviour, and the tool passes UTF-8 explicitly. A test should feed UTF-8 links with three- and four-byte characters placed right before ".swf", before "/e/", in the host, and around "/sid/" and "/uid/". It should check both the player form and the id form. It should also check that a GBK "中" still works with the default encoding.